Long-running work in layers that cannot be handed a work meter, such as toolkit encoders, the package writer, and the JT text and binary loaders, does not honor a stop requested through the thread's current work meter. Cancelling an import or export therefore does not reach those loops. Each unit of work they do should count against the current meter, and a stop should end the work promptly. When a progress report answers stop, the meter should also learn of it. Tests need a way to make the ask rate independent of machine speed.

Today the work meter asks the driving program on its own, unless ask() is called directly, only when the clock says the fixed 50 ms interval has passed. That is checked every 256 units in _askByClock, against the constexpr kAskInterval. Outside layers reach the meter through current(), but each one would have to repeat the null check and the spend call. Nothing lets a stop answered elsewhere, for example by a progress callback, mark the meter stopped. So the JT text loader keeps its own token counter and progress callback. I want a static spendCurrent that treats "no meter" as "go on". TK_WorkCheck::Tick, DWFWorkCheck::tick, Budget::done and the text lexer's advance can then call it and raise or throw LoadStopped on false. That lets the lexer's private counter go.

I also want stop(), which just sets _bStopped without asking. Every later charge then answers stop. The ask interval becomes process-wide and settable, held in an atomic in nanoseconds so reads from worker threads don't race. A test sets it to 0 and checks that 10×256 one-unit spends ask exactly 10 times. It then restores the interval, calls stop(), and expects spend(0) and charge(1) to answer stop with no extra ask. Finally it checks that spendCurrent returns false under a Scope and true with no current meter.